When the process is killed, keyed lines are not always released. The emergency handlers cover only SIGINT, SIGTERM, SIGHUP, SIGQUIT and the crash signals, so SIGUSR1, SIGALRM, SIGXCPU, the real-time signals and other fatal signals end the process with key or PTT still down. A closed pipe on standard error kills it the same way through SIGPIPE. And while the handler raises the lines, another thread can key one again a moment later. Every fatal death should leave all lines up, and nothing should be keyed after it starts.

Today OnSignal calls RaiseAll and re-raises the signal, which SA_RESETHAND has already returned to its default action. InstallHandlers hooks a fixed list of nine signals and only where the disposition is still SIG_DFL. Any other signal whose default action ends the process bypasses RaiseAll entirely. Nothing also stops a second thread, already inside a serial or parallel switch, from keying a line just after the handler released it.

For coverage I build the full set of terminating signals: the old nine plus SIGUSR1/2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGTRAP, SIGSYS, SIGSTKFLT, SIGPWR, SIGIO and SIGRTMIN through SIGRTMAX. The SIG_DFL check stays, so a program's own handlers and nohup's ignored SIGHUP are still left alone. SIGPIPE is different: I ignore it, and only when it is at its default. Writes that used to kill the process will probably return EPIPE instead, so callers that write to pipes still need a look.

For the race, a mutex is out because the handler may be running on the thread that holds it. Blocking signals around every ioctl costs syscalls and cannot really hold back crash signals. So I use two atomics: g_dead, set first in the handler, and g_switching, counting switches in progress. A LineChange guard increments the counter before it reads the flag. With the default sequentially consistent atomics, either the switch sees the flag, or the handler sees the count and waits. After the first RaiseAll, the handler sleeps in 10µs nanosleep steps, at most 2000 times, while the count is nonzero, then raises again. The wait has to be bounded because the interrupted thread may itself be inside a guard and will never finish. Serial Modem skips only setting bits once Allowed() is false, since clearing is harmless. The parallel Write forces UpControl, because it writes one whole control byte.

Tests should check that after the flag is set, Modem(true, …) returns 0 without calling ioctl_, and that a parallel write goes out with both lines up. A child killed by SIGUSR1 or SIGRTMIN should die from that signal with its lines raised. SIGPIPE should end up ignored when it was the default and left alone when the program had its own handler.